Today the operator cannot see or change how often position, object and weather reports go out on each channel. The Settings menu should offer "Position Report Settings..." with a dialog of per-situation, per-channel rates. It should show the advice about minimum weather intervals, save to the preferences file, and take effect without a restart.

The report schedule already reads its rates from preferences, and the defaults are 30 for stationary on VHF and 0 for objects on the internet. Nothing in the UI lets the operator edit those rates, so a change means editing the preferences file by hand. I'm adding a rates dialog to the SettingsDialogs interface and giving it a default that returns false, so front ends that don't implement it just do nothing. TransmitModule then needs a SettingsDialogs pointer, and that pointer may be null. When the command gets an accepted dialog, the module saves the preferences, reports a status message if the save fails, and calls Reload. The new rates then count from the next minute. Doing it there keeps the schedule owner in charge of applying its own settings, rather than the UI poking the schedule directly.

This widget test sits next to the other dialog tests. It should pin the window title "Position Report Settings". It should read fields by row and column: row 0 column 0, stationary HF, defaults to 30, and row 1 column 2, moving internet, defaults to 0. It should check that Store writes a changed weather VHF field to rate_weather_vhf, and that a label carries the advice about weather reports being 5 min or greater. A separate schedule test covers the saving and reloading.